The portal checker's text report lists the folder's notes file and the folder of portals deleted in the game under "Ignored (no ".ini" in the name)". Those two entries belong in the folder, so calling them ignored makes them look like mistakes. They should be named for what they are and not counted as findings. The line about companion portals should also read in plainer words.

Right now describeText puts every name in report.ignored into one "Ignored (no ".ini" in the name):" line. That includes the text file the players' zip drops into the Portals folder and the folder that holds portals deleted in the game. A player reading the report will take those two for files they put there by mistake. I want to split that list while describeText builds the text. A name that isDeletedFolderName accepts gets "(portals deleted in the game)". A name equal to "about-portal-files.txt", compared ignoring case, gets "(the folder's notes)". Those two go on a separate "Also here, never loaded:" line, and everything else stays under the Ignored line. Each line is written only if it has entries.

I keep the report's data unchanged and only relabel in the text, so the JSON output and the exit status should stay as they are. That still needs a look. The companion line changes to "takes your horse and wagon along", so the existing whole-portal test expectation has to change with it. The new test builds a folder with the notes file, a stray notes.txt and a deleted folder. It should pin down the exact text: notes.txt still listed as ignored, the two own entries named for what they are, "No findings.", and exit status 0.